The validator tests launch POSIX-only binaries such as /bin/sleep, /bin/true and /bin/sh as the application under test, so they cannot run on Windows. The tests need an application that sleeps and exits, or closes on request, on every supported platform.

Right now FrontApplicationRig hard-codes "/bin/sleep" with "30" as the validator's application. The application-control tests use "/bin/true" and "/bin/sh -c sleep 1.5" in the same way. Those paths only exist on POSIX. Where nothing stops the child, some tests probably send it signals directly, which is why they include signal.h. I want one helper in the test support code that returns a program path plus arguments, sleeps for a given decimal number of seconds, and ends at once when asked to close: SIGTERM on POSIX, WM_CLOSE on Windows.

In this rig I switch to SleepingProgram("30") and pass its path and arguments to SetApplication. Building it per call site is simpler than wrapping Validator. Edge cases: "0" must exit right away, which replaces /bin/true. A fractional value like "1.5" must be honoured, because the load-wait test depends on the program quitting partway through. The helper's source, the build wiring and the other test files have to change together. Existing tests should pin down launch, stop and quit-during-load behaviour on each platform.